The game-moves text, whether shown in its window or copied to the clipboard, always names faces for the start view. After the player turns the view, the moves they typed read differently from how they typed them. The scramble and moves should read as seen from the view on screen.

Today `Game::MovesText()` writes the applied part of the history (up to the history cursor) through `NotationText` with a default `FaceFrame{}`, so faces are always named for the start view. `ScrambleText()` returns the stored `scrambleText_`, which is also named for the start view. The main form passes both straight to `gametext::GameMoves`, for the window and for the clipboard. So once the camera has turned, an R the player typed may come back as F. The start-view text is still what files keep, so I am keeping the reference accessor as it is. Alongside it I am adding a view-taking overload of `ScrambleText`, and `MovesText` gets a `FaceFrame` argument that defaults to the start view, so current callers keep the old output.

The moves already exist as turns and only need the view frame. The scramble, however, exists only as text. It has to be parsed with the start frame, turned into layer turns, and written again for the target frame. That is the job of a helper in the notation code. If the text does not parse, the helper returns it unchanged. The form builds the frame from the camera eye and up vector, and one form method serves both the window and the clipboard.

Tests should pin down four things. A concrete renaming case: seen from the right, R U R' F2 B becomes F U F' L2 R. A rotation such as x turns no layer and so drops out. Text that cannot be read comes back as it is. Finally, renaming to an arbitrary view and back again should give the original text.